Per-device window names are not handled the same way everywhere. When windows are created for a device whose number is too long for a 16-byte name, the name gets cut. For example, device 123456's "RGBD_depth" window ends up with device 1234's name. The frame display code refuses such names instead, so the two parts disagree about which windows exist. Both should refuse a name that does not fit.

Separately, the resizable depth window opens at the toolkit's default size and shrinks the first picture. It should open fitted to that picture.

Right now there are two formatters for the same names. The frame handler has a local format_window_name that returns false when snprintf would overflow 16 bytes, so show_in_device_window shows nothing for such a name. The camera setup code has window_name, which writes into a 16-byte buffer without checking. So create_stream_windows makes and destroys cut names like "RGBD_depth_1234" for device number 123456, and that is another device's window. I'll move one checked window_name into its own unit, shared by both callers, that returns an empty string when the result does not fit. Callers skip an empty name. create_stream_windows continues past it, and closing an empty name does nothing. The existing test that expects "RGBD_depth_1234" has to change to expect "". A new test should create windows for index 123455 (number 123456, stream type 7). It should check that no "RGBD_depth_1234" appears, while "RGBD_RGB_123456" still does, since that one fits exactly.

The size problem comes from the depth window being made with WINDOW_NORMAL for depth-only streams. Those windows start at the toolkit's default size. Rather than giving up resizability, I'll track windows that were newly opened as resizable and have not yet shown a picture. On the first non-empty image, show_in_window resizes the window to the image. Because that size covers the whole window including tool and status bars, I'll then read getWindowImageRect and grow the window by whatever the picture fell short. Reopening an existing window must not change its tracking. Opening as autosize clears it, and closing a window drops it, so a recreated window is fitted again. All OpenCV exceptions stay swallowed, as before.

Two things in the frame handler look like mistakes but are long-standing, visible behaviour. The registered view passes h then w to draw_fps_overlay, and putText uses line type 2. I'll leave both as they are and add comments explaining why.